The TLS test helpers are clumsy to use. Every test fetches a struct that lists twelve certificate and key paths by hand. Each TLS connection needs the CA path, and for a client certificate it also needs a cert path and a key path, so each client identity turns into three matching arguments. Adding a new test client means editing the struct, the code that builds it and every call site. I want tests to name a client ("alice", "expired", "stranger") or a certificate file by a short name. I also want the certificate-making code to stop repeating itself, so the TLS tests read plainly and new cases are cheap to add.

Today `tls_certs()` builds a `TlsCerts` once per run in a static `TempDir` and returns it. The struct holds the CA, the server pair, alice, bob, expired, other_ca and stranger, each as a path string. `make` fills the struct with two small lambdas for ".pem" and ".key" paths. It also signs stranger outside the client loop because stranger uses the other CA. `TlsConn` takes `ca`, `cert` and `key` strings, and the refused-handshake test builds a list of string pairs just to loop over clients. Every file already follows the pattern dir/name plus ".pem" or ".key", so the struct only records a naming rule.

I plan to replace the struct with `tls_file(name, ext)`, where ".pem" is the default. A function-local static runs `make` on first use and then the function returns dir + name + ext. `make` becomes void, and stranger joins the client loop, with the CA picked by name and -1 days for "expired". `TlsConn` becomes `TlsConn(int port, std::string_view client = "")`: it always trusts the private CA and loads `tls_file(client)` and `tls_file(client, ".key")` when `client` is not empty. An empty name means no client certificate, which matches the old default of empty cert and key strings. I also drop `fd()`, which I think no test needs, though I should grep for callers before removing it.

The call sites have to change as well. The fixture member `certs` goes away. The `--ca` arguments become `tls_file("ca")`, `tls_settings` uses the server file, and the refusal loop becomes a list of names. The existing tests should still pass: alice and bob answer under TlsClientCA, while no certificate, expired and stranger each get an empty reply and a non-empty error. The CLI runs with `--ca` should still succeed for both 127.0.0.1 and localhost.